The comment on the device interface's read-error accessor is hard to follow. It opens with a tangled "why the first reading that failed since nuovaLettura() failed" phrasing. Reword it so it states plainly what the accessor returns and how a window's refresh uses it. Behaviour should stay the same.

Today erroreLettura() returns primaLetturaFallita, which nuovaLettura() clears. The comment above it says so, but it folds the contract into one long sentence: "why the first reading that failed since nuovaLettura() failed". That repeats "failed" and buries the rule "empty when every one succeeded" in the middle. A reader has to parse it twice to see that the accessor keeps the first failure, not the latest. It also has to be clear that the accessor stays non-empty even if later readings in the same refresh succeed.

I only reword the comment. The code stays as it is. First I state the value: why a reading failed, meaning the first failure since nuovaLettura(), or empty when every reading since then succeeded. Then, in a separate sentence, I describe the refresh usage. No test is needed for a comment-only change.